Loading the game's pictures goes entirely through the SDL image library: every PNG is decoded there and then converted, row by row, into the field's opaque 0xFFRRGGBB pixels. For the plain PNGs the game ships, that round trip is more work than needed. I want those pictures read straight into the field's format, with pixels exactly equal to what the library gives, including for every filter type and for palette indexes past the palette's end, which read as black. Any PNG the direct route cannot handle should still load as it does today.

Today `LoadPictureFile` reads the whole file, gets the width and height from the header through `PictureHeaderSize`, and checks them against the `PictureRule`. It then hands the bytes to `IMG_Load_RW` and turns the decoded `SDL_Surface` into our `Surface` through `SourceRow` and a file-local `OpaquePixel`. So every picture is decoded into an SDL surface first and only then copied into the field's format, even the simple palette and RGB PNGs the game uses.

The plan is a small PNG reader of our own, `ReadPlainPng`, in a `png_pixels` unit. It takes the file bytes and a `Surface` and returns a bool. In `LoadPictureFile` I call it right after the size check passes. If it succeeds, I return at once. If it declines, the code falls through to `IMG_Load_RW` as before. I prefer this to replacing the SDL path outright. The reader only has to cover the plain cases, and the fallback keeps odd files working without my reimplementing everything the library handles. Because the reader writes field pixels itself, it needs `OpaquePixel`. So I move that out of the loader's anonymous namespace and into the platform header next to `kOpaqueBlack`, as a constexpr. Then both units share one definition.

The edge cases that matter most are the row filters. The existing `Png` test helper always writes filter byte 0, so today's tests never exercise sub, up, average or Paeth. Those are where a hand-written decoder goes wrong: the byte arithmetic wraps modulo 256, the average rounds down, Paeth has tie-breaking rules, and the first row has no row above it. The other edge case is a palette index beyond the palette's length. That should come out as opaque black, and I want it pinned down so both readers agree. Packed 1, 2 and 4-bit rows must also be read high bits first, with the padding at the end of each row ignored.

For the tests, I give `Png` an optional list of filter bytes, one per row, defaulting to none, so the existing cases stay as they are. Then I add rows crafted so that the unfiltered result still equals the usual `colors`. One case uses sub then up, with {0,1,1} and then {2,0,254}, where the 254 wraps back to 0 against the row above. Another uses average then Paeth, with {0,1,2} and then {2,255,254}, where Paeth picks the left, the left and then the above neighbour. A "short" case uses index 9 against a three-entry palette and expects black in those spots.

Unit cases alone don't prove the reader matches the library on real data. So I add a test that walks the game's `Picture` directory, takes every `.pic` file, and requires `ReadPlainPng` to succeed. That pins down that the shipped pictures really take the fast route rather than silently falling back. It then loads the same file with `IMG_Load`, converts it to `SDL_PIXELFORMAT_ARGB8888`, and compares each pixel after OR-ing in `kOpaqueBlack`. It counts the differing pixels so that a failure reports a number rather than flooding the output.

The test also expects exactly nine pictures. That guards against the directory path being wrong and the loop passing trivially, and it will need updating if the game's picture set changes. It needs `SDL_image`, `<filesystem>` and `ReadWholeFile` from the files header. I should check that the test target links SDL_image and that `VORMELDA_GAME_DIR` is defined for it.